The growable byte buffer used throughout the writer code is called BiffBuffer, as if it only served the BIFF binary formats. It actually backs XLSX XML parts, CSV output, ZIP entry streams, the central directory, XML escaping and the write-offload stream. The name misleads anyone reading the code about what the buffer does. It should be renamed to a format-neutral name everywhere it is used, tests included. No behaviour should change.

The buffer is a generic append-only byte sink. SharedStringTable::WriteXml fills one with UTF-8 XML text and WriteBinary fills one with BIFF12 records. The same type is a member of CsvWriter, XlsxSheetWriter, XlsSheetLayout and ZipEntryStream. It is the parameter type for XmlEscape::Write and PutDecimal. WriteOffloadStream returns arrays to the buffer's pool through its ReturnArray. So "Biff" describes one caller out of many. I'll rename the type to ByteBuffer and the header to core/writer/byte_buffer.h. That is better than adding an alias that keeps both names alive, since there is no external API to keep compatible. It is also better than a wrapper type, which would only hide the real name. Members such as Reserve, Advance, WriteBytes, WrittenSpan, WrittenText, ReturnArray and the pool keep their names. This is a pure rename.

Everything that names the type or includes the old header has to follow. That covers the shared-string header and source, both workbook writers including the XlsbWorkbookWriter::WritePart overload, the zip package writer's BuildCentralDirectory, and the sheet writers. It also covers comments such as the one on EnqueueOwned that mentions the pool. The build system probably lists the header and needs updating too. I'll grep for "BiffBuffer" and "biff_buffer" afterwards to catch stragglers. Biff12Record keeps its name because it really is BIFF-specific. In the shared-string-table tests only the declared types change. The expected XML text and byte vectors stay as they are, so passing them confirms the output is byte-identical.